The window and the command-line tool each keep their own wording, and their own reasons, for why records on a logger may not be deleted yet. This lets the two disagree about when a delete is safe. One shared decision and one set of texts is wanted, so both explain a delete the same way.

Today the GUI builds its "not archived" warning from the DeleteNotArchived entry and its "archive unreachable" warning from DeleteUnchecked. Each is a three-language string; DeleteNotArchived has %1 to %3 placeholders and DeleteUnchecked only %1. The ctl tool has near-copies in NotInArchive, DeleteUnchecked and a family of WatchKept* messages. That gives three or more places that must say the same thing. I am moving the verdict and its explanation into a delete decision that lives in uDeleteWithCare.h and is shared by both front ends. DecideDelete takes a TDeleteCheck, the archive, the name, the serial and the language, and returns a Why text. Once that exists, the two enum values in TArchiveText and their table rows have no remaining users, so I drop them and realign the comments. DeleteQuestion and the button labels stay here, because they belong to the window alone.

DeleteChecked in the main window has to ask the shared decision for its text instead of testing Read and NotArchived itself. The GUI audit test should build its expected text from DecideDelete as well. For the not-archived case it sets Read and NotArchived and expects Why followed by DeleteQuestion. For the unreachable case it needs the prefix of Why up to the archive placeholder, plus the driver's own reason and DeleteQuestion at the end.